Number fields have no shared rule for what counts as a number. Text such as "1e20", "nan", "inf", "2,5" or values too large for a record can slip through or be judged inconsistently. We want one check that accepts only plain decimal numbers a record can actually hold, and that also gives back the value.

The header's only numeric check today is IsStringIntegerValue, which accepts whole numbers with an optional sign that fit in 64 bits. It cannot accept "2.5", and it returns only a yes/no answer. Calling QString::toDouble directly would be too loose: it would take exponents and possibly "nan" or "inf", none of which a record can hold. So I will add a function that returns std::optional<double>, matching the text against an anchored pattern of optional blanks, an optional sign, digits and an optional "." with a fraction. The header needs <optional> for this.

For range, I will parse the whole part with toLongLong, because that is how a record reading the value would decide. That makes "9223372036854775807" valid and "9223372036854775808" invalid. Tests should cover a trailing point, blanks around the number, ".5", ".", a blank inside the digits, the empty string, only blanks, a decimal comma, and a large negative number with a fraction.